The cylinder dials (dial kind "z", all three variants) and the hidokai (kind "k") cannot be built yet: the plot command refuses them as unbuilt types. I want them drawn on screen, printer, HPGL and DXF like the other families. To trace their temporal, Babylonian and Italian hour curves, the construction needs the sun's hour angle for a given latitude and declination, with no calendar date involved. It must agree exactly with the existing date-based solar formulas, so that the new dials show the same hours as the dials we already have.

In this file, temporalHourSunAtDeclination computes the half day arc from latitude and declination, forms the hour angle (hour − 6)·h0/6 inline, and passes it straight to horizontalFromHourAngle. italianBabylonianSun works only from a year and day: it takes h0 from the noon declination and computes the local apparent time with a fabs formula that depends on the babylonian flag. The cylinder and hidokai construction works per declination, or per day parameter along a date line, and it needs the hour angle itself rather than a horizontal position. It also needs the half day arc, and at the latitude limits it may want to evaluate that arc once and reuse it.

I don't want a second copy of the Italian/Babylonian time formula, so I move it into an anonymous-namespace helper, italianBabylonianTime, and keep italianBabylonianSun calling it. Its behaviour stays the same. On top of the helper I expose hour-angle functions in two forms: one that takes a precomputed h0 ("OnArc") and one that takes latitude and declination. For Italian and Babylonian hours the hour angle is (t − 12)·15. I also add italianBabylonianSunAtDeclination to mirror the temporal one. I expose halfDayArcDegrees as a thin wrapper, because halfDayArc is probably internal. temporalHourSunAtDeclination is rewritten in terms of temporalHourAngle, so its result cannot drift from the new function.

The header needs the new declarations. The plot CLI's list of unbuilt kinds drops "z" and "k", and the cylinder emitter and its tests come with them. Tests should check that the Italian/Babylonian hour angle gives the same sun position as the date-based italianBabylonianSun at that day's noon declination. They should check that temporal hour 6 gives hour angle 0 and hours 0 and 12 give ∓h0. At the polar limits, where h0 is 0 or 180, the fabs terms should still give finite values.